When a workbook is formatted, the plain formulas of a worksheet are split in half. The first half goes to the main thread and the second half to a helper thread. If the expensive cells sit mostly in one half, one thread finishes early and idles while the other grinds on, so the sheet takes nearly as long as it would with one thread. The work should be shared so that both threads stay busy and finish at about the same time, however the costly formulas are placed on the sheet.

Right now RunFormatWorkbook takes the list of plain formula cells for a worksheet and cuts it at plain.size() / 2. The first half stays on the current thread, which calls formatHere for each index until one returns false. The tail goes into SecondShare::cells as a span and is worked through by RunSecondShare on a jthread. After the worker joins, the shared and array formulas, plus anything the second share handed back via leftToFirst, are done afterwards in order on the first thread. The split is fixed before either side starts. The time to format a cell varies a lot, so one side can end long before the other, and the sheet only finishes when the slower side does.

The cause is the static partition, and the fix is to hand out work on demand. I want a small object over the plain span that both shares pull from. An atomic counter moves forward with fetch_add, and each call returns the next slice. The caller then either gets a subspan clamped to the end or an empty span once everything is handed out. Relaxed ordering is enough, because the counter only has to hand each index to exactly one taker. The cells themselves are read-only, and the results are merged after the join. I'll deal cells in hands of 64 rather than one at a time. That keeps contention on the atomic low and still lets both threads finish within a hand of each other. Splitting into many fixed chunks per thread, or handing out cells one by one, are the obvious other options. The first still has the imbalance problem, and the second adds needless traffic on the atomic for tiny cells.

RunSecondShare currently guards against an empty cells span when it looks up the sheet. With the deal, the second share needs the sheet before it pulls any hand, so I'll give the deal a First() that returns the first cell. SecondShare then holds a reference to the deal, and I'll document that it is never empty. That still needs a check at the call site: this branch is presumably only reached when plain has at least one entry, and I have to confirm that before I drop the guard. The inner loop keeps its existing exits: the stop flag, store.touched, and skipping leftToFirst, Failed and Declined ends. They just move inside a loop over hands.

On the first thread, the loop pulls hands while declined is false and breaks out of a hand when formatHere returns false. Breaking leaves the rest of that hand unformatted by either share. That matches the old behaviour, where stopping early left the rest of the first half untouched, because declining ends the run anyway. The outer test of declined then stops further pulls. The worker reads the same declined flag through stop, so it quits too.

The sharper edge case is order. Cells are no longer done in strictly increasing order per thread; each thread sees ascending runs of 64. Results are recorded by index through Ends::Record and merged with ends.texts.merge, so the outcome shouldn't depend on who did which cell. Cells the second share gives up on are still picked up later by the first share in its ordered pass. I need <algorithm> for std::min.

A test should format a sheet where the slow cells are bunched at one end. It should check that every plain cell gets exactly one end, and that the results match a single-threaded run. It should also cover sheets with fewer plain cells than one hand, a count that is an exact multiple of 64, and a decline partway through, which must stop both shares without formatting extra cells.